The deflate writer's chain search has only two modes. With SSE2 it measures each candidate's first 32 bytes using two 16-byte compares, and otherwise it uses the plain byte-word search. It cannot use AVX2 on CPUs that have it, so the 32-byte measurement takes twice as many compares as it needs to. Callers also have no way to pick a search on purpose. That matters for benchmarking, and for testing that every search yields identical output. We want the fastest search the CPU supports by default, and we want callers to be able to ask for a specific one. The compressed output must not change.

Today the constructor of DeflateWriter sets a single flag, vector_search_, to true whenever __SSE2__ is defined and CPU features are not disabled. Compress then runs either Match<VectorSearch> or Match<PlainSearch>. VectorSearch loads the current position's 32 bytes once into two __m128i registers. For each candidate it does two 16-byte cmpeq/movemask pairs, combines the masks, and counts trailing ones to get the common prefix up to kNiceLength. Allocate reserves the skip_ array only when vector search is on, because only that search follows the chain two links at a time.

What I need is a third level that does the 32-byte measurement as a single AVX2 compare. I also want the choice lifted into a value that callers can set. I plan to split the compare from the search: a Compare16 policy holding the current SSE2 code, and a Compare32 policy holding the AVX2 code. VectorSearch then becomes a template over the compare. The chain walk, the (length << 32 | position) key and the skip links stay exactly as they are. Every mode therefore finds the same matches and produces the same output.

The main difficulty is that AVX2 cannot be enabled for the whole build, because the binary has to run on CPUs without it. The AVX2 compare therefore needs YDR_AVX2_TARGET. A target-attributed function will not inline into a caller compiled for baseline, so putting Compare32 into the existing Match would leave a function call on every candidate. That would probably lose the gain. Instead I add a member function, MatchWith32ByteCompares, that is itself compiled for AVX2 and calls Match<VectorSearch<Compare32>>. I mark Match, Longest and the measure lambda always-inline so the whole loop is generated inside that AVX2 function. I considered a runtime function pointer per candidate or multiversioning the whole writer. Both are heavier than one dispatch per Compress call through a switch on search_.

The selection logic goes in ChooseMatchSearch. It takes the requested MatchSearch: kBest, kPlain, kVector16 or kVector32. If CPU features are disabled, kBest becomes kPlain. Under YDR_X86_TARGETS, kBest becomes kVector32, which is kept only if GetCpuFeatures().avx2 is set and otherwise drops to kVector16. kVector16 is kept only when __SSE2__ is defined, and anything else ends at kPlain. One edge case: an explicit kVector32 or kVector16 request is not blocked by CpuFeaturesDisabled. Only kBest checks that flag, and the hardware checks still apply.

Several other things change with it. The header gains the enum and ChooseMatchSearch. NewStreamWriter gains a search parameter defaulting to kBest, so existing callers keep the fastest search. NewWriter and the constructor pass the value through. The flag member becomes search_, and the skip_ array is allocated for any mode except kPlain. Because the switch has a default that runs the plain search, a mode that the build does not compile still lands somewhere valid. The header also needs the cpu targets include and the declaration of the AVX2 member function.

A test should compress the same inputs at each memory level with kPlain, kVector16 and kVector32 and require byte-identical streams. It should cover both the 16-bit and 32-bit Position widths, since windows above 32 KiB use the latter. It should include data whose matches reach kNiceLength and run past it, as well as matches near the window's end. It should also check ChooseMatchSearch's fallbacks: kBest gives kPlain when features are disabled, and kVector32 degrades to kVector16 when AVX2 is absent.